The login benchmark only measures the whole round trip against a live server. Because of that, we cannot tell how much of the login time is our own work and how much is the server and the network. We need a benchmark that times only the client's share. That share is reading the case rows, in the binary form the server sends, into a fresh document the same way the login does. Then changes to row decoding and document building can be judged on their own, with results that repeat from run to run and do not depend on server load.

BM_Login runs the full login with manual timing. The server's COPY output, the network, and our decoding all end up in one number. When I tune CopyReader, ReadCaseFields or AddRecords, that number also carries the server's share. I want a second benchmark that fetches the rows once, outside the timed loop, and then times only the reading. Google Benchmark's normal timer is enough here, and manual time is not needed.

The setup reuses what the login path probably uses. It calls EnsureImported and connects with bench.Conninfo(). It runs a CopyOut of record_index, last_change, CaseColumnList() and exact_texts from vora.cases in binary format. Every chunk it gets is appended to one string. If the COPY fails, the benchmark fails outright, because nothing useful can be timed without the data. I should still check that the column list and its order match what the real login asks for. Otherwise I would be timing a different decode.

The timed body rebuilds what the login does. It makes a NoFile document, a RecordList of size n, a TextArena, and a versions vector that starts at -1. The stream goes to CopyReader::Feed in 512-byte pieces. Feeding all of it in one go would hide the cost of rows that span chunk boundaries, and libpq hands out chunks of about one row. Each row reads its index and last_change. An index outside 0..n-1 rejects the row. Then ReadCaseFields reads from field 2 onward into the record slot. After Finish, ChangeOrder(versions) feeds AddRecords, just as in the login. I would rather not factor this code out of the login into a shared helper just to benchmark it. A local copy keeps the production path untouched, and the risk is that the two drift apart. Freeing the document is paused, because teardown is not part of reading.

For edge cases: a decode error or a failed Finish calls SkipWithError and breaks out of the loop, instead of reporting a meaningless time. n comes from the bench document, so a row index past it counts as an error. Throughput is reported as iterations times the stream size. I run it for 5 iterations to match BM_Login. The check here is mostly that the benchmark runs without skipping and that the document ends up with the expected record count.